The two broadcast entry points on the client, broadcastQuery and broadcastRequest, each repeat the same setup before sending. They clear the max-connections flag, set the connection timeout to the broadcast wait, stamp the message, and pack it into a lambda that hands raw bytes to the send-until-answered loop. This duplication means the two paths can drift apart, and the helper's bytes-and-length signature exposes encoding details that callers shouldn't handle. I want both broadcasts to share one preparation-and-send path, with behaviour unchanged: same sends, same answers, same failure reporting.

Right now broadcastQuery and broadcastRequest each build a UDP TnConnection and then do the same four steps. They set maxConnections_ to false, call connection.setTimeout(broadcastWait_), stamp the message, and call encodeBinary with a lambda that forwards the packed bytes to broadcastUntilAnswered. That helper only loops: up to kBroadcastSends times it sends, and on a non-positive send result it sets sendFailed, calls failBroadcast and returns an absent block. Otherwise it returns the first answer that connection.receive() yields. After that the two callers really do differ. The query keeps gathering answers until a receive comes back empty, while the request takes one answer or fails.

I'll move the shared preparation into broadcastUntilAnswered and have it take the TnMessage itself instead of bytes and a length. It will clear the flag, set the timeout, stamp, and run the existing send loop inside the encodeBinary callback. The callers then shrink to constructing the connection and making one call. I'm keeping the connection as a caller-owned parameter rather than creating it inside the helper. Both callers need it afterwards: the query for further receive() calls, the request for peerAddress() and for failBroadcast on silence. Moving the loop whole into the encode callback also keeps "pack once, send many times" intact, since the same bytes are resent on each round.

The order of effects has to hold. The flag is still cleared before any send, the timeout is set before the first receive, and stamping happens before packing. The timeout moves from right after construction to just before stamping, but nothing touches the connection in between, so that changes nothing. The returned block still passes through encodeBinary's return value, and sendFailed is still reset to false at entry, so the callers' "if (sendFailed) return false" checks behave as before. The helper's declaration and comment in the header need to change to describe the new duties and signature.

The existing broadcast tests should keep passing untouched in substance. These are the query that gathers every answer while skipping refusals and empty ones, the "nobody answering" case with its udp receive timeout error line, and the request that gives up after silent sends. Those are what pin down that the message is still stamped, still sent up to the limit, and still fails the same way. The tests and benches around this are also being tidied into shared helpers, which doesn't change what they check.